The Qt-based benchmark programs each carry their own copy of the same main function: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since only one of them rejects unrecognised command-line arguments. I want one shared startup that every Qt benchmark uses, so they all behave the same. In the plot and hover benchmark, the two bare-chart cases should share their setup. The hover read-out should also stop assuming how the plot orders its series when it works out which molecule was hit.

Right now each Qt benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scroll-repaint benchmark also returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The plot and hover file and the plot-all-lines file skip that check, so a mistyped flag is silently ignored there. That drift is the real cost of the copies, and it will get worse as more benchmarks appear.

I'll move the startup into a shared header, qt_bench_main.h, exposing a NELVO_QT_BENCHMARK_MAIN() macro. Each benchmark includes it and ends with that one line. A macro suits this better than a library function, because each executable needs its own main. I'll probably make the shared version include the unrecognised-argument check, so the stricter behaviour becomes the common one. The header needs a proper look so that it includes QApplication and the benchmark header itself. That lets the plot files drop their direct QApplication include. The build setup probably also needs the header's directory on the include path for every Qt benchmark target.

In the plot and hover file, BM_PlotProcedure and BM_HoverReadout repeat the same setup. Each builds a LineChart, resizes it to 696 by 441, calls defineLineListChart, wraps it in a LineListPlot and applies refreshViewState for all molecules with intensities. Each also builds the same ScanRequest from 0.0 to 1e9. I'll put the chart part in a small BareChart struct. Its members are the chart and a plot constructed from it, and its constructor does the resize, the definition and the view state. The chart is declared before the plot, so it exists before the plot receives a reference to it. The request becomes a file-level constant, kEveryIntensity, next to kAll. BM_WindowPlot drives the full window and keeps its own path.

The hover benchmark currently computes the molecule as hit->series / 2 + 1. That hard-codes the idea that each molecule owns a sticks series followed by a points series. If the plot ever orders or counts its series differently, the benchmark silently looks up the wrong molecule and measures a different workload. Instead I'll ask the plot for its stick series through barSeries(), find hit->series in that list, and take the position plus one. I still need to confirm that barSeries() is available on LineListPlot and returns something comparable to the hit's series value. Its ordering also has to match the molecule numbering that findLineRecords expects.

One edge case comes with the new lookup. If the nearest point belongs to a series that is not in the stick list, std::find returns the end. The molecule then becomes the list size plus one. findLineRecords probably returns nothing for that number, so that iteration produces empty text rather than a description. That changes what some iterations measure compared with the old arithmetic, and I should check how often it happens.

For verification, I'd run every converted benchmark and confirm that each one still starts without a display and still produces results. Passing an unknown flag should now make each of them exit non-zero. For the hover case, a quick check should pin down that a hit on a known stick series maps to the molecule whose lines findLineRecords returns.